The update driver no longer needs to handle stock prices (game code 11) or fund figures (game code 13). That market-data path is being retired, so running an update for those codes should stop refreshing stock or fund data and stop selecting them as the view. This keeps the driver focused on the games it still supports.

Right now RunUpdate checks the game code first. For 11 it calls UpdateStockPrices, for 13 it calls UpdateFundFigures, and in both cases it sets outcome.viewGame to the game code and returns early, before the Kino branch for code 10 and whatever follows. Since the market-data feature is going away, I'm deleting that early branch and the MarketUpdates.h include it needed. I'm not leaving a stub that just returns, because dead dispatch code would hide that these codes are no longer supported.

With the branch gone, codes 11 and 13 fall through to the remaining checks. I still need to look at whatever else follows the Kino branch to see what those codes end up doing. If they match nothing, the outcome probably keeps its default values, which should mean no view. Other files probably still reference UpdateStockPrices, UpdateFundFigures or the header, so those need removing too. A test should pin down that RunUpdate with code 11 or 13 no longer sets viewGame to that code, and that code 10 behaves the same as before.